The X11 back end loads its optional libraries (XRandR, Xinerama, and the Xcursor library Xlib loads for cursors) only at the point of use, during startup. It should be possible to load them ahead of time, from any thread. The library names should be spelled in one place so the preloader and the loaders cannot drift apart.

Today Randr() and Xinerama() hand posix::LoadCalls a literal soname each, "libXrandr.so.2" and "libXinerama.so.1", together with the message printed when the library is absent. Xlib opens libXcursor.so.1 by itself when it makes a cursor. So all three are opened only when start-up reaches them. To load them sooner, on whatever thread suits, something else needs the same names. I am moving them into constants beside X11Form in the header (kRandrLib, kXineramaLib, kXcursorLib). These two loaders then use kRandrLib and kXineramaLib, and a new x11::PreloadLibraries in the application file can loop over all three.

The preload does dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handles, matching how the users keep theirs. On failure it only clears dlerror and says nothing. The later loader still reports a missing library with the same message as before, so that behaviour stays the same. A test should check that preloading with a library missing prints nothing, and that Randr() and Xinerama() still resolve or report exactly as they did before.